The GitHub client test suite has grown cases that overlap one another: table rows that exercise the same encoding or refusal rule in a slightly different guise, and a standalone check of request headers. The result is slower runs and more to maintain without clearly more protection. I want this test file trimmed to one representative case per rule, in line with the wider test clean-up. Every distinct behaviour should still be pinned: what names go through unchanged, what gets escaped inside a segment, and which names are refused outright.

Right now the test class opens with requestsCarryGitHubHeaders. It calls repoExists("acme", "ops") and checks the accept, x-github-api-version, authorization and user-agent headers of the single request. After that, namesTravelAsOneSegment_data lists expected URL paths for awkward organisation, repository and file names. Further down, the refusal tables pair names with either a refusal code or -1.

Several rows repeat each other. The "query and fragment" repository row checks that '?' and '#' get percent-encoded inside one segment. The "file path keeps separators" row already encodes a '?' to %3F, and the "non-ASCII and space" row already shows general escaping. The repository refusal rows "with query" and "with backslashes" both expect -1, just like "climbing out" and "pre-encoded". For file paths, "leading slash" overlaps in spirit with the kept "absolute file path" refusal for writeFiles. The dot-segment rows, "docs/./a.md" in the segment table and "docs/./x" in the writeFiles table, are close to the climbing cases. They are not identical, though. Before I drop them I need to look at whether a lone "." segment is refused by the same check that rejects "..". If that check is separate, these rows are its only coverage and should stay.

The header test carries the most risk. Its assertions, the fixed API version and the "KeelMark/" user-agent prefix, are contract details. I should only delete it once I know another test pins them, probably one built on the emulator's request log. I still need to check that such a test exists. I would rather delete rows than reshape the tables into something new. The data-driven structure already makes each rule one line, so cutting lines is the smallest honest trim.

After the trim, each table should still hold at least one row per outcome. For the segment table that means an unchanged name, an escaped traversal, escaped non-ASCII, a file path that keeps its separators, and the empty-result refusals for ".." and an empty path. For the refusal tables it means notApproved, invalid, and the -1 pass-through cases. I will run the suite afterwards to confirm the remaining data rows still line up with their columns.